The main window's "Audio CD Maker" tool key does not open the CD burner window today, so users cannot reach it from the menu. Choosing it should bring up the burner with the marked rows copied over and a minutes-against-80-minute-disc size readout, the same way the converter key opens the converter.

The dispatcher test already fires every tool key and checks that each reaches its branch. For the converter, it hooks the moment the window is shown, records that it opened, and closes it through cmdExit_Click. The CD maker branch needs a launcher beside AudioConverter in the job-launch code. It should run the usual marked-list checks, fill lblFilesToConvert, the status bar's "Total Size" panel, prgSize and lblDataSize from the marked seconds, copy the marked rows into the burner's grid and show it. Going past 80 minutes should only warn, in red and bold, and never block the burn.

In this test I add a second whenShown hook for g_frmCDBurner that sets a flag and exits the window, then assert the flag. The existing check that no stray tool window stays open then covers the burner too. Closing it in the hook keeps that check true. Because the hook runs during the command loop, a branch that never shows the window leaves the flag false, and the assertion fails.